When the terminal app is run as a process and is sent SIGTERM or SIGHUP (for example because the terminal closes or a supervisor stops it), it dies at once. The app never gets its will-terminate step, so whatever it holds in memory is lost. I want these two signals to end the session the same way typing `quit` does. Whichever way the session ends, the app's termination step should run before the process exits, so its state gets saved.

Today `main` stores the arguments, sets up the clock and loop, builds a `TerminalDevice` over stdin/stdout, starts it, and calls `loop->run()`. It returns 0 as soon as the loop returns. Nothing touches SIGTERM or SIGHUP, so their default action kills the process. And even on a normal `quit`, nothing calls an application-level terminate, so the delegate's `applicationWillTerminate` and the will-terminate notification never fire. The `Application` header is only included under a conditional block, so it has to become unconditional.

I will not install a signal handler. A handler can do almost nothing legally, and the loop's `post` is probably not async-signal-safe. Instead I block both signals with `pthread_sigmask` as the first thing in `main` after storing the arguments, before any thread exists, so every later thread inherits the mask. Then a detached thread sits in `sigwait`. When a signal arrives, that thread posts `device.requestStop()` onto the loop, so the stop runs on the loop thread just as `quit` does. The detached thread captures `device` by reference. That is acceptable because it only posts to the loop, and once the loop has stopped, nothing runs that post. This still needs a check that posting after `run` returns is harmless. After `loop->run()` I call `platform::Application::shared().terminate()`, so every exit path saves state.

Edge cases: a second signal after the first goes nowhere, because the waiting thread has ended, and since the signal stays blocked it is simply ignored. A test should send SIGTERM and then SIGHUP to a running session. For each, it should check that the process exits with status 0 and that the will-terminate delegate call and notification happened. It should also check that `quit` now triggers them too.